The builder's test box sets never produce a big set whose runs have centres only a few floats apart. Splitting those at the middle of the centres' extent lands between neighbouring floats. That is exactly where rounding or an all-on-one-side split could go wrong, so the case needs coverage.

The builder now splits runs of up to kMidpointRun items at the middle of their centres' extent, but only in sets of at least kMidpointSet items. None of the existing entries in kBoxSets makes that path face degenerate extents. The new set has to be big enough to switch the path on: 40 centres from scattered, each repeated 1700 times, gives 68000 boxes, above 65536. Within a cluster, each copy moves by 0 to 3 steps of 2^-17 on all three axes. The extent is then a handful of floats, and mid = 0.5f·lo + 0.5f·hi may round onto one of the centres. That exercises both the c < mid comparison and the case where every item falls on one side, which must return false and fall back to binning.

I shift whole boxes rather than drawing fresh ones so that the shifts stay exact. A multiple of 2^-17 is representable for every corner below 64, which I expect scattered's output stays within, though that is worth checking. Sizes and overlaps are then unchanged, and only the centres differ. The test should pin down that the build terminates, that leaves respect the size limit, and probably that same_tree still holds wherever this set is compared.